Marking an input block or a record always fills three sets of marks: newline, text and NUL. Every caller has to supply room for all three, even when it reads only one. A gathered record or a test of tab expansion needs only text marks, yet it pays for a pass that writes newline and NUL marks and must allocate arrays that nothing reads. Callers should be able to ask for just the sets they use, and text marks should always be available. The marking results must stay the same on every processor path.

Today `mark_bytes` takes three `std::uint64_t*` outputs and writes (size + 63) / 64 words into each one. Every path in `available_marking_paths` has the same shape, and so does the `marker` function-pointer type. The header also defines `MARK_GROUP` as 64 itself and exposes `mark_bytes_portable` as a separate entry point. The cost shows up in the tab-expansion test helper: it allocates `newline_marks` and `nul_marks` vectors only to satisfy the signature. The record storage probably does the same, since it counted three storage mark sets. Only the block reader appears to use all three.

The root cause is that the signature makes every set mandatory. A caller cannot say "I don't need this", so every vector path computes and stores comparisons that are thrown away. I want one argument that names the wanted sets. In it, `newlines` and `nuls` may be null to mean "skip", and `text` is always required, because every reader of a record's text depends on it.

I considered two alternatives. One is a family of functions, one per combination. The other is a flags word plus three pointers. Separate functions would multiply the paths the tests must hold equal, and they would break the single `marker` type that `marking_path` relies on. A small struct passed by const reference keeps one function-pointer type for every path and keeps the call sites readable. Inside each path, the null checks have to sit where they don't slow the vector loop. The likely options are hoisting them out of the loop, or relying on a branch that is perfectly predictable per group. That is what I still need to get right in each implementation.

While I'm changing the types, I'll stop spelling the word as `std::uint64_t`. I'll take `mark_word` and `MARK_GROUP` from the shared sizes header, so the group width is defined in one place. I'll also rewrite the `marks_view`, `marks_walk`, `lowest_mark`, `walk_marks` and `any_marked` types and comments in those terms, with no change in behaviour.

The portable path no longer needs its own public declaration. It is reachable through `available_marking_paths`, where I'll state that it always comes first, not merely somewhere among the paths. `is_text_mark` I intend to drop from this header. Before doing so I must check that no caller still uses it, or give the reference code its own copy.

One edge case matters now that callers allocate only what they read. The test helper sizes `text_marks` as size / MARK_GROUP + 1. `next_mark` must therefore never read a word beyond the one holding the stretch's last byte, so I'll state that guarantee in its comment. Its loop returns before loading a word whose group starts at or past `end`, so it already holds. The bytes still have to be readable to the end of their last group. Callers that used MARK_GROUP bytes of slack, such as the test's resize, probably should now use the project's read-past allowance instead, and I need to check that it is at least a group.

Every caller and every path implementation changes along with this. That includes the block reader, the record gathering code and the tests. The tests should run every available path with each combination of null and non-null optional sets and check that all paths give identical text marks. Where the optional sets are requested, they must match too. Where a set is null, nothing should be written anywhere else. The tests should use sizes around group boundaries, including zero. The guarded-memory tests for tab expansion should also confirm that reading stays within the record's room.